Han Xin lattice points that the search misses in the frame get no shift from their found neighbours, so distorted symbols can sample the wrong modules. Missing points should be placed where their row and column lines, through nearby found points, cross.

This header declares only the lattice shift lookup and the alignment pattern search. Nothing lets other code ask which lattice points were found, or find the found points near a missing one. I want to rebuild a missing point as the crossing of two lines: one along its row and one along its column, each through the two nearest usable points. Calc_Intsec3 in the legacy geometry code can compute that crossing. The neighbour search probably fits better as a plain index function that reads a kept copy of the found status than as something tied to the lattice struct. So the header gains a call that keeps the status, a query by (column, row), and the two-nearest search.

For edge cases, the query returns -1 outside the kept lines. The search returns -1 when fewer than two usable points exist. A crossing more than a cell from the mapped position is rejected. A test should pin the outward search order, with the dir side first. It should check that a point with only one found neighbour on a line stays unrebuilt, and that a rebuilt shift lands on the true crossing.